Several test sources each carry their own private way of counting the process's threads through /proc/self/task. The copies differ in return type, error handling and how they cope with a sanitizer's extra runtime thread. Thread-count assertions should share one behaviour everywhere, so a fix to the count reaches every test that relies on it.

The file-system change monitor test has a local ThreadCount that opens /proc/self/task, counts entries not starting with '.', and returns a size_t. It does not check opendir for failure. It also does no warm-up, so the test's comment has to explain why the count starts from the first watching thread and not from zero. Another test file already holds a better version that returns int, returns -1 when the directory cannot be opened, and first starts and joins one empty thread so the sanitizer's own runtime thread exists before any count is taken. A third program counts with std::filesystem::directory_iterator. I'm moving the warmed-up int version into the shared thread test helpers header, which this test already includes, and deleting the local copies.

Here that means dropping the local function and the dirent include, and changing idle and watching to int so they match the shared return type. The EXPECT_GT and EXPECT_EQ comparisons then compare int with int. With the warm-up in place, the sanitizer comment is probably no longer needed, but the relative comparisons remain correct either way. The test should still show that resetting the directories starts a watching thread, and that a second reset leaves the count unchanged.